The domain record stores a center value next to its low and high bounds, but the center is only their midpoint and nothing needs it on its own. Keeping a derived field on the record means one more value that can fall out of step with the bounds. The record should hold just the bounds and the count, and the domain widget tests should check only those.

The widget test that accepts a valid range reads the single `Equid` record out of the output and compares low, high, center and count against 5, 10, 7.5 and 2048. The 7.5 is simply (5 + 10) / 2, so the test is checking a value the record derives rather than one the user enters. As part of this cleanup of the data holders, I am dropping `center` from the record. Any code that still reads it needs a look, and it should probably compute the midpoint from `low` and `high` where it is needed. Once the field is gone, the test can no longer refer to it. I will keep the assertion as one `QVector<double>` comparison of low, high and `double(count)` against 5, 10 and 2048. That way the test still pins exactly what the user typed and still fails if any of the three values drifts.

The validity data table has a mix of one-line and stacked rows. I am putting every row into the same stacked form as "largest count" and "count too large", so the rows line up under the formatter. This leaves every row's values and its expected result unchanged: the empty range, "x", a count of 1, "inf" and the comma decimal all stay rejected.